On the worksheet print screens, a screen reader gets nothing useful from the exercise pictures. The slots are not named after what they show, and the sets do not say how many of what they hold. Blind users cannot follow the worksheet preview. Each slot should be named by its picture's subject or as empty. Each set should announce which exercise and set it is, and its count of items.

Right now mostraEsercizio loops over slotPerInsieme slots per exercise and calls impostaFigura on m_image1 and m_image2 with only the Galleria pixmap, so nothing accessible is attached to the slots or their frame. FrmStampaSchede::mostraInsieme has the same pattern. Rather than duplicate naming logic in each form, I'll collect the figure ids for the first and second set into vectors. I'll then hand them to a shared ModuloScheda::mostraFigure helper along with a label like "Esercizio %1, primo insieme". That helper sets each slot's picture and subject name. It also names the parent frame with the count of non-empty slots via Galleria::quantita.

Slots with no subject still need a name. The test expects "casella vuota" there, which probably comes from CasellaFigura when it is given an empty name; I need to check that. The frame name uses the first slot's parentWidget, so every slot of a set must share that frame. A test should open exercise 3 and check each slot's Graphic role and name. It should also check that each set's name starts with the right count.